The class declaration mixes instance members with several static, model-free helpers: document root resolution, slugging, output shortening, version comparison, password rules, hashing, initials and email handling. Nothing tells a reader where each helper is defined. Someone looking for one has to search the whole codebase. The header should point readers to where each helper lives, so navigation is quick and the file layout stays obvious.

The header declares static helpers such as resolvedDocumentRoot, slug, shortOutput, compareVersion, passwordValidationError, hash and initials next to ordinary members that depend on the model. They do not touch instance state. Their definitions are probably split into small per-concept source files, not kept in the main implementation file. The declarations give no sign of that, so the header alone does not say where to look. I want a short comment above each group that names the source file holding each helper.

I am not moving the helpers into free functions or a separate namespace. That would change every call site and the class's public surface, and the only need here is discoverability. Comments keep the API unchanged. The paths I write must match the real files: app/DocumentRoot.cpp, app/Slug.cpp, app/ShortOutput.cpp, app/VersionComparison.cpp, account/PasswordRules.cpp, account/PasswordHash.cpp, account/Initials.cpp and account/EmailAddress.cpp. I still need to check that each exists and defines the helper I attribute to it, and that the build lists them. The account comment names four files. The fourth, EmailAddress, probably covers an email-related static declared just after initials, which I should confirm. Nothing here changes behaviour, so there is nothing for a test to pin down; a clean build is enough.